The library readers reject any entry whose header stores the CRC as the register before its final inversion, even though the data is intact. Both forms of a correct CRC should pass, in both extract and test mode, for RAR and ACE. A genuinely wrong CRC must still fail.

The reader's ProcessEntry compares only ~Crc against the expected value, so a header holding the raw register always fails. I plan to accept either Crc or ~Crc there. That breaks the test helpers, though. ItemCrc fakes a bad CRC as ~Crc32Of(data), which is exactly the raw-register form. Once the reader accepts that form, the "wrong" item would pass. So the bad CRC needs a different corruption. XOR with a small nonzero constant such as 0x00800400 never equals the true value. It also never equals its inversion, because inversion is XOR with 0xFFFFFFFF.

I also need a way to build an item whose header carries the raw form on purpose. I'll give Item a rawCrc field that makes ItemCrc return ~Crc32Of. The ACE archive builder probably uses ItemCrc too, but that needs a check. The test should build one archive per format, with a finished-CRC item, a raw-CRC item and a wrong-CRC item. It should run both extract and test modes. It should expect pass, pass and fail, with no reported errors.